The step history keeps its undo pictures as files in a per-process folder, but it reaches each entry by building a path from the folder's name. When the folder above it sits somewhere another local user can rename (a shared program folder), that user can move it aside and put a folder of their own in its place. Later writes, undo reads and deletions then go to their folder. Entries should stay in the folder the history made and checked, whatever happens to the names above it. Every folder the history creates should also be private regardless of the umask.

Today TStepHistory remembers folder_ as a string, and every entry operation works by path. The writer thread calls SafeSaveFile on job.file and then chmods it to 0600. Undo and OpenRows open the file through OpenFileRows(file) into a TFileStream, and dropping entries deletes by name. TryLock also opens or creates ".lock" by path. Between those calls the path is looked up again each time, so if the history's parent is renamed and a look-alike folder is planted, everything from then on goes there. The chmod after the save also leaves a short window where the file carries umask-derived permissions.

The fix is to open the folder once, right after making it, and keep the descriptor in a new dir_ member. Before trusting it I check it with fstat: a directory, opened with O_NOFOLLOW, owned by geteuid(), and with no group or other bits. Every entry is then reached relative to dir_. Saves go through SafeSaveFileAt with a 0600 creation mode instead of chmod, reads use openat, and deletes use unlinkat. The lock file is created with O_CREAT|O_EXCL through the same descriptor. I could re-check the path before each operation instead, but that still leaves a gap between the check and the use, so the descriptor is the only approach that closes it. Folder() stays a string for callers and tests, but its meaning narrows to "as the folder was named when it was made", and EntryFile stays a name under it.

Reading by descriptor changes the helpers. OpenFileRows takes an fd and owns it, closing it on failure. TEntryRows now holds a THandleStream, so I need a subclass that closes its handle on destruction. Reading a whole picture needs a ReadPictureFrom(fd, file), where the name is kept only for the picture loader. I also need OpenEntry, ReadEntryPicture and DeleteEntryFile wrappers. TWriter jobs must carry the folder descriptor, which means dir_ has to outlive any pending write: the destructor must flush or stop the writer before closing it. The stale-folder sweep still uses a path-based TryLock, but it no longer creates anything. How the folder itself is finally removed when empty still needs a look.

Separately, folder creation (ForceDirectories, CreateDir) should make every level 0700, including a cache path like home/.cache/lumiqa/HisBmpDir that does not exist yet. Otherwise an intermediate folder left open by the umask would defeat the private-folder check.

Tests should pin this down. First, rename HisBmpDir after the first push, plant a folder with the same name holding its own 0.bmp, then Push, PushLater and KeepAside. The planted folder must still hold only its own file, and the moved one must hold 0.bmp, 1.bmp, 2.bmp and aside.bmp. Undo must return the history's own tags, OpenRows must read the history's pixels, and Clear must delete only the history's files. Second, with the umask at 0, every folder the history creates, including new cache parents, must come out as 0700.